Typing, dragging the window edge, scrolling or clicking in a large document sometimes stutters while stale rows are being recounted in the background. Each idle counting slice can take a noticeable chunk of time, and a recount can begin before the latest change has even reached the screen. A resize can also trigger a long on-the-spot count for the line figures. What is wanted is this: while the user is actively working, the next event is never kept waiting by counting. The change itself should always be painted first. The long up-front count should happen only when a whole text is opened.

Today relayout() sets m_recountAfterPaint, and paintEvent then calls scheduleRecount(). Other callers of scheduleRecount(), such as showEvent, start m_recount straight away when the layout is inexact and the view is visible. Each recountSlice() keeps calling recountSome(kRecountStep) until kRecountSliceMs has passed. That means a slice of about 12 ms can land between a key and its paint, or between two resize events. Meanwhile the line queries count on the spot for up to 40 ms the first time a question comes in after rows go stale. That happens after every width change, not only after a file is opened.

I want scheduleRecount() itself to defer. It will set m_recountAfterPaint and request a viewport update, and paintEvent will start m_recount only if the flag was set and the layout is still inexact. The line queries may have finished the count in the meantime, so paint must check again. If m_recount is already active, scheduleRecount() does nothing, so a running count is not pushed back behind another paint. relayout() then just calls scheduleRecount(), and showEvent no longer needs to clear the flag. A hidden view still waits, as before.

To stay responsive, I timestamp user work in m_sinceInput: key presses, input-method events, mouse presses, wheel turns and resizes. If that happened within kAtWorkMs (500 ms), a slice does a single recountSome step instead of looping. I prefer this over simply shortening the slice for everyone. Idle time should still count efficiently in larger slices, and only the moments around input need to be light. In the line queries, the routine on-the-spot count becomes one fixed step. The 40 ms count is tied to a counter of setText calls, so it runs once per text set whole, and a freshly opened file of a few megabytes still gets exact figures at once.

Tests should check several things. Recounting starts only after a paint. No slice exceeds one step within 500 ms of input. The layout still becomes exact eventually. After a resize, the queries count only the short stretch. After setText, the first question counts longer and only once.